The app has no clipboard support. A user cannot paste an image from the clipboard as a new document before step 2, cannot drop an image onto the view, and cannot copy the result out. Copying the result may leave a temporary file behind, and that file must not pile up between runs or after the program quits.

The rest of the clipboard work lives elsewhere. The document handles pasting, and the view handles copying and drops. What this template owns is the lifetime around it. When the result is copied it is probably offered as a file, so a temporary file on disk has to outlive the copy for as long as the clipboard still points at it. The constructor sets up the document, the frame and the view, and the destructor tears them down. Right now neither step deals with such a file. I add a call to the cleanup helper from output/ClipboardCopy.h, passing QGuiApplication::clipboard(), in two places. One runs in the constructor after the frame exists, so a file left by an earlier run is removed. The other runs in the destructor after m_frame.reset(), once the view has left the document.

The helper should delete the file only when the clipboard no longer offers it. Otherwise quitting would break a paste the user still expects to work. Removing the file blindly on every start would be simpler but would break exactly that case. A test should pin down three things: a stale file gets removed when the clipboard no longer refers to it, a file the clipboard still offers stays, and an empty clipboard causes no failure.